The map benchmark has its own private routine for finding the largest 4-connected region of cells that share the same TerrainType line. The new benchmark, which drives the paint tools through the main window on the 1000 x 1000 map, needs the same region. Copying the breadth-first labelling into a second benchmark would let the two drift apart, and the benchmarks would then measure fills over different regions. What is wanted is one shared way to find that region for any plot table and key. Both benchmarks should use it and get the same seed cell and size.

At the moment largestRegion() in this benchmark file does all the work inside a static lambda. It interns each cell's TerrainType line through a QHash into an integer id per cell. Then it runs a breadth-first labelling over a std::vector<bool> seen array and a queue. For each component it keeps the start cell as the seed and the queue length as the size, and the largest one wins. The Region struct, the QHash include and the vector include exist only for this. The window benchmark, which includes LargestRegion.h, needs the same answer, so the algorithm has to live in one place.

I'll move it into a shared vor4::largestRegion that takes the PlotTable and the key name, here "TerrainType", and returns a vor4::Region. Passing the key in is better than baking TerrainType into the helper, and it costs nothing. This file keeps a thin static wrapper so the region is still computed only once per process. Callers that use largestRegion() stay as they are, as long as the shared Region keeps the seed and size members. That needs a check when I write the header. The QHash and vector includes then go, because nothing else here uses them.

The shared version must behave exactly as the old code did. Ties keep the first component found in row-major order, because the comparison is a strict greater-than. The seed is the first cell of the component in scan order. Neighbours off the grid are skipped. A test should build a small plot table with known regions and check four things: the largest size, the seed at the region's first row-major cell, the tie case, and a map made of one uniform region.